When another copy of the player hands over what it was asked to open, only one item arrives. If the user selects several files, or a file together with a folder, and sends them to a player that is already running, the rest are not added. Every handed-over item should join the playlist in order, folders included. With auto-play on, the first of the new items should play. The window should still come to the front.

Today the running window takes a single handed-over path through OpenHandedItem. An empty string means there is nothing to add. The item is appended to the list, and the window is restored if it is minimised or raised if it is already in view. With autoPlay set, the new entry starts. Because the hand-over carries one path, a multi-item launch loses everything after the first item. I will make the hand-over take a list of paths, OpenHandedItems, and have it add each one in order. A folder expands to its files, as on the command line. Auto-play picks the first newly added entry, not the last. An empty list stays the "nothing to add" case, so playback goes on, but the window is still brought forward. The startup path probably needs the same list form, since Form_Load now takes a list too. The command-line test covers files, an m3u8 playlist and a folder all at once.

The existing test moves to the list call. It gains a case that hands over a file and a two-file album folder. That case pins the count at 6, the order, the folder's first file at index 4, and tNum 4 playing. The restore count goes to restores + 4, so each hand-over, the empty one included, asks for the window exactly once, not once per item.